Opening a message or file in the viewer renders it on the GUI thread, so a large or slow-to-render file freezes the whole window until it is done. A very long page is also handed in full to the text browser, which is slow to lay out. The viewer should stay responsive while a file is prepared, and an overlong page should be shortened at a sensible boundary, with a visible note that the rest is not shown in the preview. CR LF line ends must still come out as single line breaks.

Today `CFileViewerWidget::refresh` calls `preview::renderFileForViewer` inline whenever the shown file, its timestamp or its size changes. It turns CR LF into LF, because Qt's rich text breaks at CR and at LF alike, and calls `setHtml` straight away. Rendering and layout both run on the GUI thread, and nothing bounds the page length. I plan to move the work into a `CBackgroundRenderer` member that the widget owns. It takes a callback that sets the browser's HTML, and it has `render`, `cancel` and `busy`. The widget can then expose `rendering()`. Clearing the shown file has to cancel any pending render, so that a late result cannot overwrite an emptied browser.

The page preparation belongs in a static `preparePage(html, limit)` that I can test without threads. It normalises CR LF and, past the limit, cuts back to the last line end or tag end inside the limit, so no tag or word is split. It then appends an italic paragraph saying the rest is not shown. A page within the limit passes through unchanged. I keep a default limit so the common call needs one argument. A cut can leave a dangling open tag such as a bare `<p>`, which the rich text parser tolerates. That is simpler than balancing tags.

Since the browser is now filled asynchronously, the dialog test cannot read the text right after listing attachments. It must wait with `QTRY_VERIFY_WITH_TIMEOUT` until the text contains "report". The scripted session driver should likewise hold stage 2 while the viewer reports `rendering()`, with a deadline, before it saves. The new unit test checks CR LF collapsing, a cut at a tag end followed by the notice, and that a short page is left alone.